The reader refuses a workbook whose sheet contains a 10-byte WINDOW1 record. Some writers produce this shorter form, the older versions' WINDOW1, in a substream written the old way. Such files should load, and the cells around the record should be read as usual.

The reader checks records of fixed layout against the FixedLayouts table. Each entry gives the accepted sizes for Excel 5 and for Excel 97, plus an optional second size that writers are known to use. Window1 allows only 18 bytes in both versions, with NoSecond. A 10-byte WINDOW1 is therefore refused, in the same way as the other wrong sizes in this test. The table already handles COLINFO, a short WINDOW2, DIMENSIONS and PROTECT this way, so the cleanest fix is to give Window1 a second size of 10 for both versions. A special case in the reader would be more code for the same result. Only that exact length should pass. Any other size should still be refused. The comment above the struct should also list this new known variant.

For the test, I extend the loop in SettingRecordsOfAnotherSizeAndABofInsideASheetAreRefused that checks tolerated short records. I add a 10-byte record with id 0x003D between the surrounding cells. The check is that the book still reads "2" at (0, 1), the same as for the short WINDOW2 and the padded DIMENSIONS.